When an attachment is missing, unreadable or pushes the total past 5 MiB, enqueue refuses the message and keeps nothing of it. A caller that ignores the return value loses the mail without a trace. Instead, the message should be kept in failed/ along with the reason, and the caller should still get -1.

Today enqueue in korvane_outbox copies the message and strips the password. It then stats, opens and reads each attachment whose bytes the message does not already hold. On the first stat or open error, or when the running total goes over the 5 MiB limit, it returns right away through status.failSystem or status.refuse. That is a plain refusal, so nothing reaches the spool. A refusal is the right outcome when the spool itself cannot be written. It is wrong when only one attachment is at fault, because the text and the attachments that were read are lost too. I'll have the loop record the problem (systemCause for errno cases, a fixed text for the size limit) and note how many attachments it keeps. After the loop I'll trim Attachments and AttachmentBytes to that count, and the rest of enqueue will write the message into failed/ with a .reason file and return -1. The header comment has to say this, and that a spool write failure still leaves nothing behind.

Edge cases: the attachment that breaks the size limit is dropped, but those read before it stay. The getErrorCause and getErrorNumber values still need to reflect the attachment problem. The test should enqueue one present file and one missing path. It should check that the return is -1, the cause text, that ENOENT is the error number, and that the failed/ entry and its reason file exist. It should also check that the entry holds the present file's bytes and not the missing path.